The UnloadFromInsideItsOwnHandlers test checks, in its stop-command case, that the wait ends once the window is unloaded. It does this with a wall-clock bound of 290 ms. On a loaded or slow machine the test fails even when the code is correct. It can also pass by luck if the check is loose. I want it to confirm that the wait ends with the window without depending on timing.

Right now the case schedules UnloadForm<CRealVideo>() 50 ms into the stop command's wait. It times testenv::Choose(rv.Menu_停止) with a QElapsedTimer and expects it to take under 290 ms, because the wait itself would otherwise run about 0.3 s. That gap is narrow. Scheduler jitter or a busy CI box can push a correct run past the limit, so elapsed time is a poor measure of whether the wait noticed the unload. Other tests are getting looser time bounds in the same pass. Here, though, I'd rather stop measuring time at all, because what I actually care about is whether the loop keeps spinning after the window is gone.

So I'll run a 1 ms PreciseTimer alongside the wait and count its timeouts only after the unload has happened. The singleShot sets an unloaded flag right after UnloadForm. If the wait ends with the window, the tick handler can run at most once more inside it. If the wait runs out its 0.3 s, it processes the tick again and again. The test asserts ticksAfter <= 1 and doesn't depend on how fast the machine is. I must also ASSERT_TRUE(unloaded) after Choose returns, so a wait that ended before the singleShot fired doesn't pass without checking anything. I stop the ticker right after Choose so it can't count afterwards. The remaining checks stay as they are: the form is unloaded, the object is still alive, and the play state is PS_STOPPED.